The exit status help text no longer matches how the tool behaves, and users who script around the codes are misled. It should describe status 1 and status 2 accurately for every subcommand. Status 1 covers unwritable outputs, standard output included, and per-device round failures in run. Status 2 covers site and report inputs and bad input files.

Today exit_status_table says status 1 covers failures of the serial line, the plug-in and the file system. It says run gives 1 when no round completed although rounds were asked for with --rounds N or at least one started. Status 2 lists options, scenario, configuration and decode input. That is too coarse. It does not say that failing to write an output, standard output included, counts as 1. It speaks of rounds overall, not of each device. It leaves out the case where a device's line is lost. On the status 2 side it names neither site nor report input. It does not say what counts as a bad file: missing, empty or a directory. It also leaves out one file named for two uses.

I only reword the text and keep the three codes and the layout of the table. The wording has to match what the other subcommands really return, which still needs a check in each of them. A test should compare the help output with this table and run each listed case to confirm its code.